The XLSX reader sends every zip part through expat. We want a purpose-built XML scanner to read the parts by default, because it better fits the reader's needs. Expat should stay available, both for comparison and for parts that are not in UTF-8. The sink must see the same events either way.

Today XlsxReader::Part feeds each part to expat 64 KB of unpacked data at a time. Expat's callbacks reach the sink, and Part itself enforces the limits that the events cannot see: unpacked bytes, nesting, token length, comments, and no document type. I want a dedicated scanner to be the default parser. So Part becomes an XmlScanner::Handler, and its StartElement, EndElement and Characters overrides serve as the single path from either parser into the sink. That keeps the depth check against MaxDepth and the finish-on-depth-zero logic in one place. Stop has to halt whichever parser is active. It stops the scanner if there is one, and calls XML_StopParser only while parsing with an expat parser.

The scanner handles only UTF-8. So the first chunk is checked for a UTF-16 byte order mark, a zero byte in its first two bytes, or a declared encoding other than utf-8 (compared case-insensitively), and such parts go to expat. A static s_parser, set through SetParser and defaulting to Scanner, lets tests and benchmarks force expat for comparison. Tests should pin down a few things. Both parsers must give identical sink events for the same sheet. UTF-16 and ISO-8859-1 parts must still read correctly. The depth and comment limits must refuse under the scanner too. A declaration with no encoding, or with single quotes, must go to the scanner.